The handheld reads a bill's total, and its amount due as the collection rounds it, from at most 8 characters. Ordering already refuses a bill that would go beyond that. Merging two tables and cancelling dishes do not: a merge can produce 120000.00, and cancelling a line below zero can push a bill up to 100000.00. The handheld then cannot show these bills. Such merges and cancels should be refused with the same wording an order gets, ending in "不能并台" or "不能退菜", and should change nothing. A cancel or merge that lowers a bill must still go through, even if the bill stays too wide. The rounding setting must be the one in the database at that moment, even if it was changed while the back-end runs.

Today `OrderBooking` sums the bill's detail lines and runs two checks. First it checks the total against `gate::kAnswerAmountChars`. Then it checks the total after `backoffice::summary::RoundAmount` with `data_.precision_mode`, which catches cases like 99999.99 rounding to 100000.00. Both checks refuse through `RefuseWidth`, which always ends with "不能点菜". `CancelDishes` and `MergeTables` write the new `TotalMealMoney` without any width check, so they can leave a bill the handhelds cannot carry. A second problem is `data_.precision_mode`: it is probably loaded once at startup, so if someone changes `H_S_CheckPrecision` while the back-end runs, the check rounds differently from the collection.

I'll move the two checks into one shared helper. It takes the connection, the desk, the new total and the refusal suffix, and it can also take the total as it stood before. The helper reads the precision mode itself. For that I'll lift the collection's `PrecisionModeOf` into the summary module as a public function, so the collection and these checks use one rule: an empty table counts as 0, and anything outside 0..7 counts as 7. The order path then uses the helper with "不能点菜". `RefuseWidth` gains the suffix as a parameter for its per-line refusals. I could instead copy the checks into the cancel and merge handlers, but that would drift from the order path and still leave the cached mode.

The new cases need care. A cancel can raise a bill when the cancelled line is negative. So in `CancelDishes` I'll add up the `Dish_SubTotal` of every line while reading them, which gives the total before the cancel. The check then runs on the new total before `UpdateBillChecked`. For a merge, the new total is the sum of both bills' `TotalMealMoney`. The refusal names the desk being merged into, and the earlier total is that bill's own. The check runs after the same-bill refusal and before anything is moved. A bill that is already too wide, for instance because the counter raised a line, must be allowed to come down. So the helper should refuse only when the new total is higher than the earlier one.

The test should cover three refusals, each with its exact message text and with the snapshot left unchanged. The first is a merge whose plain total is 120000.00. The second is a merge whose total of 99999.5 rounds to 100000.00 once `PrecisionNum` is set to 1 in the database mid-run. The third is a cancel of a negative line that lifts the bill to 100000.00. It should then check that a cancel which lowers an over-wide bill succeeds, and that after the mode is set back to 0 the 99999.5 merge goes through. The existing order test should set the mode through the database rather than through the fixture's data.